Opening a problem file fills the grids in three separate places: the window itself, the snapshot used to put a problem into the window, and the test support that reads problem files. Each walks the file's cells in its own way. The snapshot skips empty cells, and the test code bounds its loops by the counts rather than the rows. They can quietly drift apart. All three should place every cell exactly as a user would type it.

Today SnapshotOf walks problem.constraints row by row and problem.objective itself, and pushes only non-empty texts onto snapshot.nb and snapshot.zf. EnterProblem does the same walk against window.NB() and window.ZF(), but it writes every cell, empty ones included. The test ParseProblem loops j up to n+2 and n instead of the row sizes. These are three readings of one rule: which grid cell each file text lands in. I'm making one shared walk over a problem that writes through the GridCells interface, so the window, the snapshot and the tests all go through it. WindowSnapshot is not a GridCells, so in this file I wrap one grid of a snapshot in a small adapter. A bool chooses the objective or the constraint grid, and both calls forward to the snapshot's Text and SetText. Text has to return a string_view, so the adapter keeps the last text in a mutable member, and the view lives until the next Text call.

The edge case is empty cells. The old snapshot code never stored them, and now SetText is called with empty strings. I need to check that WindowSnapshot::SetText with an empty text leaves no entry, or at least that snapshot comparison treats it as absent. The test header's ProblemFile type also probably needs a new name so it doesn't clash with the reader's. A test should pin down that SnapshotOf a problem equals the snapshot taken after EnterProblem puts the same problem into a window, with empty cells in the file included.